The simulated register accepts any 'C' key-map frame. That includes the second key map ('C' 9), even on a register whose feature levels say it has no second map. Every such frame gets a bare 'C' 0 reply. The simulator should refuse the second map when feature 95 is absent, and it should answer key-map frames with the register's real reply bytes. Tests of key programming, including macros, can then check both sides. Users also want simulator commands to view and set key maps and macros: `keys N MAP [POSITION CODE]` and `macro N NUMBER [= CODE...]`.

Today `SimRegister::CardOrSettings` hands any frame that `KeyMaps::Handles` accepts to `keyMaps.Write`. It refuses with `kRefuseUnknownFrame` only when the write fails. Otherwise it replies with a fixed {'C', 0}. It has no feature gate. The host side's `CmdProgramKey2` refuses when feature 95 is missing, but nothing checks that the register would refuse too. The fixed answer also hides whatever the key-map store should report for a given frame. I first check `frame[1]` against frame code 9, and refuse if `config_.FeatureLevel` for 95 is 0. That mirrors the register's own rule and does not trust the host to stop first. Then I call a `Take` on the key-map store that returns an optional byte sequence, and I append it after 'C'. An empty optional keeps the existing refusal. Building the answer from the store avoids special-casing map frames versus macro frames here.

`KeyMaps` needs `Take`, along with `Code`, `SetCode`, `Macro` and `SetMacro`. Those accessors are for the new interpreter commands `keys` and `macro`, and they probably rely on `kKeyPositions` and `kMacroKeys`. Tests should pin down three things. A 'C' 9 frame is refused without feature 95 and accepted with it. A map write shows up in `keys`. A macro sequence round-trips through `macro`. Whether `Take` returns the same bytes for all frame kinds still needs a look.